Reading a Vorbis sound with a byte count that is not a multiple of the sample frame size (channels × 2 bytes) ends the stream early. The rest of the audio is lost, or playback jumps to the companion too soon. Any read size should return the full audio, and the companion should start only at the real end.

Today `decode` calls `ov_read` in a loop and treats a return of 0 as the end of the stream. The library hands out whole sample frames only. So when the space left in the request is smaller than one frame, `ov_read` returns `OV_EINVAL` even though more audio remains, and the loop returns -1. `read` then sees -1 and returns it as an error, without switching to `m_companion`. The audio already decoded in that request is lost with it. Asking callers to pass frame-aligned sizes would not fix this, because a caller cannot know the frame size.

My plan is to fill whole frames straight into the caller's buffer. For a leftover smaller than a frame, I decode one frame into a small pending buffer, copy the part that fits, and hand out the rest at the start of the next read. I also stop guessing the end from a short count. Instead I set an explicit `m_ended` when `ov_read` really returns 0. `read` then moves to the companion only once the stream has ended and the pending bytes are used up. `close` has to clear this state. `rewind` should clear it too, but only when `ov_pcm_seek` succeeds, so a failed seek does not throw away buffered bytes. `OV_HOLE` still means: keep decoding.

A test should read a stereo stream in odd sizes such as 1 or 3 bytes and check that the output matches one large read byte for byte. It should also cover the step over to the companion, and rewinding in the middle of a frame.